The JPEG fallback test in the codec tests is driven by a single string "kind" column, and the test body branches on that string throughout. It decides the bytes, picks the file name and chooses which outcome to check, with the same string compared in several places. The data rows therefore say nothing about what each case expects, and adding a case means touching the branching in the body. I want each row to state its inputs (file name and bytes) and the expected outcome directly. The test should still check exactly what it checks now.

Right now jpegOthersFallBack_data supplies only a QString kind: "cmyk", "renamed" or "truncated". The test body rebuilds everything from that string. It chooses cmykJpeg(19, 11) or an encoded 40×30 pattern image at quality 90, halves the bytes for "truncated", and writes to other.png for "renamed" but other.jpg otherwise. It also picks the assertions by comparing kind again: truncated expects Status::UnknownImageFormat while Qt still returns an image, and cmyk expects the result not to be Format_RGB888. So the real meaning of each row is spread across five string comparisons and two path variables (path and read), which is easy to get wrong when adding a case.

I will move the inputs into the data table itself: a file name column, a QByteArray bytes column, and an expectation column. The expectation has three outcomes. The first is Qt's picture. The second is Qt's picture left in Qt's converted format. The third is refused while Qt's reader still gives a picture. A bool or two would cover that, but a small enum in the anonymous namespace names the outcome and reads clearly in newRow lines. It needs Q_DECLARE_METATYPE so QFETCH can carry it, and that declaration must sit at global scope after the namespace closes. It can refer to the type unqualified because it is in an anonymous namespace of the same translation unit.

The shared JPEG bytes get encoded once in the data function. The truncated row uses jpeg.first(jpeg.size() / 2), which matches the old truncate to half. The comment about Qt filling a short file's missing rows with grey belongs next to that row now, since that is where the expectation is stated. In the body, the read/path split goes away because the name already says which file to write. Writing and reading the same path is exactly what the old code did via read. QImageReader can be used as a temporary, since nothing else needs the reader.

The assertions stay as they are. For Refused, the test verifies that Qt's image is not null and that the status is UnknownImageFormat, then returns. The untouched middle of the function still handles the other cases. Ok status and equal RGB contents apply to both remaining outcomes, and QtsConversion additionally requires a format other than Format_RGB888. The inline comment on that last check becomes redundant given the enum's own comment, so I drop it.

For the test to be meaningful, I need each row to produce the same bytes and file names as before: CMYK at 19×11 under other.jpg, the pattern JPEG under other.png, and the half-length pattern JPEG under other.jpg. All files still go into dir_. Other test functions do not depend on this, so nothing else should need to change. I should confirm the type compiles with QTest's column machinery, which requires the metatype declaration.